Today `keymill-cli generate` fails unless `--program-dir` names the installation, although the desktop program finds Tessarin in the user's Wine prefixes by itself. The option should be allowed to be left out. When exactly one Tessarin is installed, that one should be used. When there are several, they should be listed so the user can name one. Also, a person typing at a terminal should be asked for the Variant 2 passphrase without echo, and asked the security question as y/N instead of getting an automatic No.

The generate options now treat `programDir` as mandatory. The header's usage line shows `--program-dir DIR` as required, and the run goes straight to start-up with that folder. I want to make the flag optional in the usage text and say in a comment on `programDir` that an empty path means the installation is looked for in the Wine prefixes. I'll add a paragraph to the header comment on the rule: with exactly one installation found it is used, and with several they are listed. A script cannot answer a choice, so listing them and letting the user pass `--program-dir` is better than an interactive picker. The search should probably reuse what the desktop program uses, taking `o_.environment` so tests can supply their own HOME.

Second, I add a `terminal` flag. When standard input is a person, the passphrase is read without echo and, without `--yes`, the security question becomes a y/N prompt. Piped input keeps being read as silent lines. The secret-line reader moves out of the command's source file, and its `kMaxPassphraseLine` limit out of this header, into a shared support file so the terminal prompts can use them too. I still need to check whether any other code refers to the constant.

Third, tests run the real generator, and its limits make them slow. So I add a `GeneratorTiming` field, which needs `sources/ComRecording.h` included, and default it so normal runs are unchanged. Tests should pin down three things: one prefix installation is found, several produce a listing and a refusal, and an explicit `--program-dir` still wins.